The customer edition's sales benchmark currently measures the analytic statement and its main report query in raw SQLite. It says nothing about how the period's returns are fetched. The report can open the returns either once for the whole period or once per billing day. Without a number we can't tell which is cheaper at a realistic volume or how far apart the two are. I want the benchmark to time both approaches side by side, over the same seeded year and the same purchase costs the report writes. Returns can then be judged on evidence instead of a guess.

Right now the fixture translates one text, Q_Relatorio, through the bench's translator and keeps it in Data. BM_RawQuery steps it in raw SQLite on the connection's native handle through MedeTexto, and records rawSeconds against the plain scan. The returns queries, Q_Devolucoes and Q_DevolucoesPeriodo, are never translated here, so nothing measures them. The header comment only describes the statement path and RELP_BENCH_ITEMS.

Both returns texts should be translated once in the fixture, next to the main text, so the translation cost stays out of the timing. I'll store them as two more Texto members, devolucoes and devolucoesPeriodo. The new benchmark comes after BM_RawQuery in registration order because it depends on the purchase costs that query writes. Google Benchmark runs benchmarks in registration order, so putting it between BM_RawQuery and BM_AnalyticStatement keeps that dependency intact. I'll also say so in the comment. It runs with Iterations(1) and millisecond units like its neighbours.

For the comparison itself I'd rather not write a bespoke loop in this file. The shared header probably needs a helper that takes the per-day text, the period text, the list of billing days and a way to build binds for a date range. It would open the per-day text once per day and the period text once, then report both. The helper is probably called MedeDevolucoesPeriodo. The days come from the seeded data via a DiasDeVenda helper over the main text and the kPainelVendas binds, so the per-day count follows whatever RELP_BENCH_ITEMS seeds. Both helpers still need to be written or checked in the common header. The bind builder copies kPainelVendas and overrides only P_DATA_INICIAL and P_DATA_FINAL as doubles. That assumes the returns texts take those names and use a numeric date representation, which I need to confirm against the SQL. It also assumes Binds exposes a valores map.

Edge cases: if the seeded year has no billing days, the per-day side does nothing and any ratio would divide by zero, so the helper should guard that. The day boundaries must tile the period exactly, with no gaps or overlaps. Otherwise the two sides fetch different rows, and the helper should check that the summed per-day row count equals the period count before it reports timings. That equality is the real thing to pin down. A faster period open only means something if both sides return the same rows.